The LAPACK-backed builtins svd, orth, null and rank are not built yet, so calling them fails. They need working implementations, and svd must honour the optional second argument 0 that asks for economy-size results, as users expect from the language.

The shared LAPACK helper header gives argument checks, result pushing, and CopyMatrixIn/CopyMatrixOut. CopyMatrixOut assumes the LAPACK array's leading dimension equals the destination's row count. An economy or thin SVD breaks that assumption: U or V comes back from the driver with columns ld apart, and I only want the first x.rows entries of each column, or a narrower block. So I am adding CopyColumnsOut, which takes an explicit ld. CopyMatrixOut becomes a call to it with ld = a.rows, which keeps current callers unchanged. I route through column-major copy variants that take ld.

I also need a shared way to detect economy mode. EconomyRequested returns true only when nargin is 2, the top argument reads as a scalar, and that scalar equals 0. Any other value, or a read failure, leaves the full shapes. Tests should cover svd(A,0) against svd(A) for tall and wide A, complex input, and the removal of svd, orth, null and rank from the not-built list.